The usable-SpO2 view that the desaturation detector and the nadir read from is built straight over the full sample records. Every lookup goes back through those records, checks the reading's validity again, and, in chunks that hold an artefact, searches a list of artefact seconds. On long recordings this adds per-second work to the hottest loops of the analysis, and it also reads the samples a second time right after the histogram pass. I want the view to hold the usable SpO2 compactly and build it cheaply from the pass that already runs. The detector's results must not change.

Today `UsableSpo2` keeps a span of `SampleRecord`, a count, a sorted `artefacts_` vector, and per-chunk flags `complete` and `artefacts`. `At` reads `bySpo2`, tests `IsValidSpo2`, and, when the chunk is flagged, binary-searches the artefact list. `Held` takes the lower of two such reads. The constructor summarises calm chunks from their readings, marks artefacts in the rough ones, and then goes back to summarise the rough chunks second by second. The detector's baseline branches on `ChunkComplete` across the chunks in reach. `WholeBaseline` then combines `ChunkHeld` with per-second `Held` at the partial ends.

The cost comes from the representation. Every read strides through whole records, re-tests validity, and may search for artefacts. The caller has also just walked the same samples in `ValueCounter` to build histograms. I plan to turn the view into one byte per second: the reading when it is valid, 0 when it is missing or an artefact. `ValidSpo2Readings` and `ValidSpo2Reading` define that form. `ValueCounter::Add` writes it in the same pass that counts, and hands back the vector. The constructor takes that vector by value and moves it in, then sets artefacts to 0 in place. After that, `At` is a plain index and no artefact list is needed.

I considered keeping the chunk flags and giving `UsableSpo2` a cache of valid readings on the side. That would keep two sources of truth and all the branching. With a dense byte array, `AllUsable` and `HighestHeld` become straight loops. The `complete` flag and `WholeBaseline` can go: the detector asks `AllUsable(from, second)` and, if it holds, `HighestHeld(from, last)`, and otherwise falls back to `GappedBaseline`. `ChunkHeld`, `ChunkLow` and the nadir summary stay, because the detector still skips calm chunks whole.

Zeroing artefacts in place has a trap. The artefact rule judges a run against its neighbours' readings, so it must see the valid readings and not ones already zeroed. `LeaveOutArtefacts` therefore has to decide every artefact before it clears any of them. To let the rule read bytes, `Spo2At`, `Neighbour` and `IsArtefactRun` become templates over the sample type, with a `Reading` overload for each. As a shortcut, a second whose two neighbours are both valid and within `kPlausibleSpo2PointsPerSecond` of it cannot be an artefact. Any run of up to `kMaxArtefactSeconds` holding it ends at it or at one of those neighbours, and that neighbour is too close to it. So only the other seconds go through the full rule. In the summaries, subtracting one with 0 wrapping to 255 keeps the minimum loops free of branches, and 255 still means "none".

`NextAtOrBelow` changes meaning. It used to stop at the first second whose raw device reading was at or below the level. That included missing and out-of-range readings, which callers then had to reject. Now it skips zeros and stops only at usable seconds. I need to look at each caller and make sure nothing relied on stopping at an unusable second. Every place that constructed `UsableSpo2` from a span must now pass the valid readings instead, either from `ValidSpo2Readings` or from the counter.

Tests should check that desaturations and the nadir come out identical to before on recordings with missing runs, artefact runs of one and two seconds (including at the recording's edges and at chunk boundaries), lengths that are not a multiple of `kChunkLength`, and a final unpaired second. They should also check that `ValueCounter::Add` returns exactly what `ValidSpo2Readings` gives, that `NextAtOrBelow` passes over zeros, and that `HighestHeld` handles pairs straddling chunk edges.